The code no longer follows one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the long bind calls, SQL statement constructors and ternaries in the year-database benchmark. Template headers sit on their own line in some places and on the declaration line in others. Short one-line functions are written in more than one way. I want the whole tree to match a single formatter style, so that running the formatter changes nothing and reviews show only real edits, not layout noise. Behaviour, benchmark results and report output must not change.

The benchmark file builds a year-long database. It fills a card table with surnames plus a numbered suffix, then fills `oper` with procedures and services, and every tenth assignment uses the children's rate. It then times `BM_TimeToFirstPage`, `BM_ReadRows` and `BM_Build` for several report types. The logic is fine. The problem is layout. The `card.bind(2, ...)` call, the `data::Statement row(...)` constructor with its two-piece SQL literal, and the ternary that picks "Услуга номер" or "Процедура номер" all run past roughly a hundred columns. The `report`, `BM_TimeToFirstPage`, `BM_ReadRows` and `BM_Build` templates put `template <class Report>` on a line of its own. The test helpers elsewhere show the same drift: short functions squeezed onto one line, `TemplateLayouts` base lists running long, `parseDay` with a long ternary and a long throw.

The cause is probably that the formatter settings now in force expect a narrower width, template headers joined to the declaration, and function bodies on their own lines, while the files were never run through them. I will not hand-edit a few lines or loosen the settings to fit the old code. The better course is to run the formatter over every source file, including tests, benchmarks, the command-line tool and the layouts. Then the tree and the style agree in one step, and the next person who formats a file does not pull in unrelated churn.

I need to watch a few things while doing this. The SQL for `oper` is two adjacent string literals, so the wrap has to happen between them and never inside one, leaving the concatenated text unchanged. The Cyrillic literals, such as the surname suffix, the item names and the usage error message, must come through byte for byte. Only the surrounding indentation should move. The ternary inside `row.bind(2, ...)` has to keep the same branches in the same order, with `arg(item, 2, 10, QChar(u'0'))` as before. The lambda inside `report()`, the `static Report* r` initialisation, and the `BENCHMARK_TEMPLATE` registrations with their `Unit` and `Iterations` settings stay as they are.

The change spans many files. The shared test fixture's `assign` helper builds the same INSERT and needs the same wrap. The layout template tests, the period listings and the day parser are all affected. The period listings also switch from `layout_edit.h` to `layout_parts.h` and use `band` and `groupHeader` helpers. That is a real edit riding along with the reformat, and it probably needs its own look to confirm that each band keeps its name, kind, height, borders, group expression and items.

For testing, nothing observable should move. Everything has to compile. The template layout tests compare every page of each report against its stored dump, so they have to pass without regenerating fixtures, meaning without setting `PROCDESK_WRITE_DUMPS`. That comparison is what shows the listing edit changed no output. The benchmarks should still register and run the same cases. A check that running the formatter leaves the tree unchanged would pin the style from here on.